The select-files dialog accepts any existing folder as the temporary folder. Now each process makes its own private folder under that base, and that may not work there, for example on a file system without owners or modes. The dialog should refuse such a folder and show the same "valid temporary folder" message before conversion starts.

Right now CSelectFilesDlg::OnOK only checks platform::folderExists(tempFolder). It then sets scan::g_tempBase and goes on. The temp handling is changing: scan::tempFolderPath now makes a kelva-XXXXXX folder under the base with mode 0700, owned by the user, and puts KelvaMbox2PSTCon inside it. The CLI session already calls scan::tempFolderUsable() after setting g_tempBase, and it fails start() if that returns false. The dialog needs the same guard. A folder that exists can still be unusable, for example on a file system without owners and modes, and then the failure would only show up halfway through a conversion.

So after assigning g_tempBase I call scan::tempFolderUsable(). If it fails I show the existing message and return false, before the empty-rows check. I keep the text in one constexpr so the two failures can't drift apart. A dialog test should cover a base where the private folder can't be made and check that OnOK refuses it.